Report-table calls in the weight-matrix code pass bare message numbers, such as 727 for the "Weights" table, straight to publish_matrix. Readers can't tell what these numbers mean, and a renumbering would silently break them. Each call should instead name the message it refers to, the same way the surrounding xpmlog calls already do.

In this file, print_weights and cosfiw1 both publish the "Weights" matrix using the literal 727 as the message/table id. In cosfiw1 this happens after xpmlog reports an incomplete INWGT=. The neighbouring logging code already uses named constants such as kMsgInwgtIncomplete, so the literal is an outlier. The same 727 appears in the weight-forming file alongside 728, 729 and 730, so the fix has to cover the same id everywhere. One named constant for the weights table, shared by all of them, avoids drift between files.

This is a readability change only: the named constant has to equal 727 exactly, or the table title will change. I'm not touching the "Weights" name, the dimensions, the "sc" format or the width 8. The constant needs to live in the shared message header, and I still need to check that this file includes it. A test should confirm that the printed Weights table from INWGT= input, including the incomplete-matrix path, is the same as before.